The Help message's text sits behind a public accessor in the reference module's interface. That accessor hands out a pointer into hidden static storage, and the text lives on for the whole program. The Help command should simply show its message box with the same wording as today, and nothing beyond ShowHelpMessage should be exposed.

Right now HelpMessageText builds the string once. It joins the sentence ending in a comma with the wide form of kMakerWebsite and keeps the result in a function-local static std::wstring. It returns c_str() of that string. ShowHelpMessage passes the pointer to MessageBoxW. The header declares the accessor as if callers need it, and the returned pointer quietly relies on that static outliving every use. I intend to build the text as a local std::wstring inside ShowHelpMessage. MessageBoxW is modal and takes text.c_str() while the string is still alive, so a local is enough. The string is only built when Help is chosen, so building it on each call costs nothing that matters.

The comment about the comma leading straight into the address goes with the text into ShowHelpMessage. The wording itself is unchanged. The declaration and its comment come out of the header. I still need to search the project for any other caller of HelpMessageText, probably a test, and point it elsewhere or remove it. If a test checked the text through that accessor, it now has to check ShowHelpMessage's message some other way. The thing to check is that the sentence ends in a comma followed directly by the address, with no space between.